Right after the card-table window opens, keyboard focus should sit on no button, so stray keypresses do nothing. Today nothing in the test suite checks this. If something does get focus at start-up, a key pressed by accident could set off an action in the game. This should be caught by a test.

The test LosMenusYElRepartoYUnaCartaArrastradaVuelveALaMano in the PruebaMesa fixture (aliased MesaQt) covers three things. It checks the menus keep the models' check marks. It checks a letter appears once in each menu and on the table. It checks a card dragged short of the table returns to the hand. Nothing in it looks at keyboard state before the first interaction. So if the window opened with focus on a button, a Space or Enter press would fire that button, and no test would notice.

I plan to run the check at the very start of this test, before any menu action is triggered. At that point the window is still in its start-up state. I'll use a helper, teclasSueltasNoHacenNada, that takes a label ("start-up") so a failure says which moment broke. That helper probably has to be added to the fixture or written separately, so that still needs a look. I'll also update the leading comment to mention the start-up claim.